Three things about the Firebird client layer need fixing.

The record set's write-back cannot tell a failure the row itself caused (a constraint, a value the column cannot hold, a trigger's exception, a conflicting update) from one that has nothing to do with the row (a lost connection, a read-only database, a full disk, a missing table or permission). It needs to, so it can treat the two kinds of failure differently.

Prepared statements kept from an attachment that has since been replaced must be let go without contacting a server that is no longer there.

Reading a large BLOB reallocates its result repeatedly and should not.

Today `readBlob` opens the BLOB and reads it into a 65535-byte stack buffer with `getSegment`. It appends each segment to a `QByteArray` that starts empty. For a BLOB of many megabytes, that array regrows over and over and every segment is copied twice. I can ask the BLOB for its size before reading. `getInfo` with `isc_info_blob_total_length` returns a clumplet: the item byte, a two-byte length, then the value. I read the value with `isc_portable_integer`. I allocate the whole `QByteArray` uninitialized at that size and let `getSegment` write straight into it at `used`. Each request is capped at `kSegment`, the same 65535 as before, and at the space left. If the first info byte is not the item, total stays -1 and the buffer grows by one segment whenever it is full. The loop stops when `used` reaches the total or when `getSegment` returns something other than OK or SEGMENT. `out.truncate(used)` trims a buffer that was grown or that the BLOB did not fill. A zero-length BLOB never enters the loop. That also removes the large array from the stack.

For classifying failures I need to walk a status vector. It is a run of pairs ending at `isc_arg_end`, except that `isc_arg_cstring` carries a length and a pointer, so it takes three slots. A helper that steps over it that way and calls a predicate on each `isc_arg_gds` code is enough. The public check is a fixed list of codes. It covers the constraint codes (unique, primary and foreign key, not-valid variants, check, integ_fail), the conversion, truncation, overflow, divide and date codes, `isc_except`/`isc_except2` for trigger exceptions, and `isc_update_conflict`. An explicit list, rather than grouping by SQLSTATE class, keeps the meaning visible and makes each member a deliberate choice. `saysConnectionLost` runs first, so a vector that reports a lost connection never counts as the row's fault, even if a row code rides along in it. Its contract goes in the header comment so callers know what "anything else" means.

`Statement::drop` frees the statement through the server, with a fresh status. Once the attachment has been replaced, that call goes to a dead handle. I want an `abandon` that only calls `release()` on the interface and nulls the pointer, never asking the server. The record set's `dropStatements` compares the connection's attachment number with the one the statements were prepared on and abandons them when the two differ. That code and the rest of the record set rework live elsewhere, and they still need a look to confirm every path that discards prepared statements goes through that check.

An empty status vector passed to the row check ends the walk at once and returns false. An unknown argument kind is stepped over by two slots, which matches how the vector is laid out for everything except cstring.

Tests should read BLOBs of 0, 65535, 65536 and several megabytes, and compare them byte for byte with what was written. For the classifier, they should cover:
- a vector with a cstring argument in front of a constraint code, which returns true;
- a constraint code together with a connection-lost code, which returns false;
- a missing-table or permission error, which returns false;
- `isc_update_conflict` alone, which returns true.

A reconnect test should check that the record set's statements are dropped without error after the attachment changes.